The ROQ mass-memory reading screen (frmLer_MS_02, and frmLer_MS_03 which reads over the main window's link) carries its own full copy of the mass-memory workflow: the start/end scroll bars, the information request, the progress frame, the Save dialog, the record loop and the error messages. The other mass-memory reader screens share that same flow, so fixes have to be made in several places and the screens drift apart. This screen should use the common reader behaviour and keep only what is ROQ-specific, with no change in what it reads or writes.

Right now the screen does everything itself. montar builds the Inicio and Final frames, each with a date label, a time label and an inverted scroll bar, plus the Andamento frame and the Iniciar, Salvar and Fechar buttons. The constructor creates the link: either the main window's link, or a byte-mode, timer-wait link with an 800 ms timeout that reports to the status bar. Command2_Click sends the information request, derives N, P and S, caps S at 100, sets the bar ranges and reads the newest record twice. The scroll handlers queue bar reads through pendente_. Command5_Click asks for a path, reads the scales and then the 32-byte list block, creates the file, and walks R down from Inicio to Final with retries, progress updates and aviso messages.

Only a small part of this belongs to ROQ. That part is the scale format (Comp2 over the main link, Registro94 otherwise), the list request ",66,66,111,00,32" with its 37-byte answer and 31 codes, the classic column numbering, and how a record's bytes turn into fields. The rest is the same workflow the other readers use. I make the screen derive from the shared reader base, pass it the window title and link options, and give it two pieces. The first, lerCabecalho, reads the scales and the list and returns the column names and units, or nothing. The second, camposRegistro, turns one record into fields. The free function has the same name as the new override, so it must be called as ::camposRegistro, otherwise the member would hide it and the call would not compile.

The link options have to exist before the base is constructed, so a small helper picks them in the initializer list. Over the main link the options carry only viaPrincipal. For the screen's own port they come from LeitorMassa::opcoesPorta(). I still need to confirm that those match the old Bytes/Timer/800 ms/Status settings so the standalone screen behaves as before. I keep viaPrincipal_ because it still chooses the scale format. Whether the base opens the port on load only when the screen is not on the main link, and whether it still sets Inicio to 2 and Final to 1, also needs checking against the old carregar.

In lerCabecalho I hold a QPointer, because both lerEscala and troca can spin the event loop and the window can close underneath them. After each call I return nothing if the read failed, the window has gone, or it is closing. The old rule was "without both the scales and the list no file is made", so the base has to treat an empty header as abort before it creates any file. The scales are still read before the list, as before. The S cap at 100, the retry on record reads and the Msg044 message with the saved-record count now live in the base. I need to check that they survive there unchanged, because the old per-screen code was the reference for them.

MassMemoryFile changes along with this: its separator becomes a QString, with a new constructor taking a string and a comment saying a longer separator counts whole in the print zones. This is probably so the shared reader can serve screens whose separator is more than one character. Here it only matters that the default single-character path gives the same units line as before.

Tests should pin down the following. When the scale or list read fails, no file is created. frmLer_MS_03 uses Comp2 scales and frmLer_MS_02 uses Registro94. Header names and units still come from the classic numbering. Record fields are identical to what the old code wrote for the same response bytes. Closing the window in the middle of the header read leaves nothing behind.